When loading a settings file, the CLI reports a successful backup on stderr with the "quilmo-cli:" prefix, as if it were a diagnostic. A successful backup is ordinary output and belongs on stdout without that prefix. The warnings for keys whose value was not taken, or that are missing from the file, also claim "the adapter's kept" the old value. Those messages should just name the key and the reason.

In BackUpBeforeLoad, the BackupStatus::Written case calls fprintf to stderr with the "quilmo-cli:" prefix, the same form used for real problems. That mixes a success notice into the error stream, so scripts that watch stderr see noise on every load that writes a backup. I'll print it with printf to stdout and drop the prefix, giving "backup <name> made in <folder>". The NoAdapter case stays silent and still returns true. The ReadFailed handling is unaffected, and failures keep going to stderr.

In ReportLoad, each key in result.notTaken and result.absent gets a stderr line ending in ", the adapter's kept: <key>". That phrase claims the adapter kept its previous value, which the reporting code cannot confirm for every write path. I'll shorten the messages to "value not taken: <key>" and "not in the file: <key>". These stay on stderr with the prefix, and the exit-code rule is unchanged: 1 unless write.AllOk() and both lists are empty. Any docs or tests that match the old wording or expect the backup line on stderr probably need updating. A test should check that the backup message appears on stdout only and that the two warning formats match exactly.